Every read call in the network-locking path reads the dialog file twice, once for the marker word and once for this station's slot. That doubles the I/O on a hot path. It should take one read instead. A short read while the file is marked ready should fail with a core read error rather than a bare false.

Today LockNet calls ReadAt for three header bytes at offset 0 and checks GetWord(head + 1) against kDialogReadyWord. If the file is ready, it issues a second ReadAt at ownPos for d bytes to fill own. The lock runs around every read call of the core, so the extra seek and read cost something on each call. Since the slot comes after the header, I can seek to 0 once and read ownPos + d bytes with BlockSeek and ReadBlock, then slice own from the last d bytes.

ReadBlock reports how many bytes it got, and a short file is possible. So ready needs got >= 3 before the marker word is even looked at. If the marker is ready but got is less than the full buffer, the slot is missing. I release the read lock and return Fail(kBtCoreReadError) so the error is recorded. A failing seek or read still releases and returns false. The rereadAll branch stays as it is. Tests should cover a ready file that ends mid-slot, a header shorter than 3 bytes, and a normal case where own matches the slot bytes.